When the mixer device opens again and still has no "PCM" element, the wave-output line drops its working connection to this program's streams on the sound server and builds a new one. That disturbs a line that was already working. The line should keep its existing streams backend, and should switch to the device only when the element actually appears.

Today `TMMAudioLine::Resolve()` overwrites `fBackend` with whatever `fDevice->Element()` returns. For the wave line on a mixer without "PCM", that is null, so a backend obtained earlier from `TProgramStreams::Connect()` is discarded and `Connect()` runs again. Any state or watchers on the old backend probably go with it. I fetch the element into a local first. If it is missing while a backend exists that did not come from the device (`!fFromDevice`), I return and keep the current one. A newly found element still replaces the streams backend. A device element that vanishes still falls through to the streams path, and a line with no backend at all behaves as before.

The Master and wave tests now share one server-line fixture parameterised by line type, with the line named `line`. A test should reopen or re-resolve the device with no PCM and check that the wave line stays available, its block stays enabled, and its backend is not replaced.